Rounding halves to the even neighbour is written several times across the project, and the copies do not agree. One returns a non-finite value unchanged, one can return negative zero, and one depends on the current floating-point rounding mode. Runway positions, road points, integers read during import, catalogue footprints and magnetic variation should all round by a single rule that gives the same answer everywhere.

In this file, runwayOnAxis and marker round each runway's POSX and POSY with the importer's RoundHalfToEven. runwayOnAxis then measures the sideways offset of a point from the runway axis, and marker decides which runway end a marker belongs to. RoundHalfToEven sends a tie to 2 × round(v/2) and returns a non-finite input unchanged. So a NaN or infinite position carries straight into the offset, and the `<= 2.0` test quietly fails. Other copies act differently: the forms helper returns 0 for non-finite input, the catalogue one calls std::nearbyint, and MagVar's floors v + 0.5. I want one model-level RoundHalfEven that floors, compares the remainder against 0.5, breaks ties with fmod(down, 2), never returns -0, and maps a non-finite value to 0. Forms should take it through a using-declaration rather than define its own.

The calls here become RoundHalfEven. Whether this file already gets model/Numbers.h through ImportContext.h still needs a look. For finite positions nothing changes apart from the sign of zero, which cannot affect a subtraction. A non-finite position now rounds to 0, which is a small behaviour change in these two places.

The old declaration and definition go, along with their callers. That means integerOf, makeRoad and sameWholePoint, RebuildCatalogueFootprint, SimMagneticVariation, and the existing tests, which need the new include. The tests should keep 2.5→2, 3.5→4, -2.5→-2 and 2.6→3. Ideally they also cover a NaN giving 0 and a small negative value giving +0.